The fuzz harness for the card session only registers cards that have no secret, so the path where a card with a stored secret gets a challenge and its following traffic is held back until it answers is never reached. The fixture should include such a card so the fuzzer covers that path as well.

Today the fixture loops over kCards, inserting one card record per DeviceID with organization "Acme", and checks each insert returns 1. Both entries, "100001" and "Ab12cD", are plain cards, so every registration the fuzzer drives goes straight into normal handling; the secret-bearing branch of CCardSession stays cold. I'll add a third DeviceID, "5ECRE7", to kCards so it gets an ordinary record through the same loop, and name it separately as kSecretCard so the fixture can attach a secret to it.

After the loop I'll call StoreCardSecret from card_secrets.hpp with the database, kSecretCard and a fixed secret, wrapped in Require with an expected result of 1, so a broken fixture aborts immediately instead of quietly fuzzing without the secret path. The record must exist before the secret is stored, which is why the call comes after the insert loop. I'll extend the comment on kCards to say that the last card is challenged and that what follows its registration must answer before anything counts. The existing case-insensitive lookup note still holds for all three entries.